Saving a workbook to .xls keeps only part of its defined names. Every name is written as a workbook-wide name that points at a plain cell area. A name that belongs to one sheet loses that sheet. A name defined by a formula, such as a constant, an array or a calculation, cannot be written at all. Built-in names such as Print_Area are saved as ordinary text names, so Excel does not treat them as built-ins. The file should keep each name's scope, its option bits and its full formula, so that these names survive a save and reload.

Today `DefineName` does everything in one body. It cuts the name to 255 characters and builds a single area token: tArea3d for a sheet, tArea for no sheet, or an 11-byte tAreaErr3d when the name is deleted or has neither sheet nor area. The option word is 1 for a deleted name and 0 otherwise. After the token length it pads straight to byte 14, so the itab field is always zero and every name lands in workbook scope. The caller can pass nothing except a page and a rectangle, so scope, other option bits and arbitrary formulas have no way into the record.

I want one general entry point that takes a scope, the option word, already-encoded BIFF8 tokens, and the trailing values of array constants. The area encoding moves out into its own `NameAreaTokens`, so the book's save loop can use it as a fallback for deleted names and names without a formula. I keep the old `DefineName(name, page, area, deleted)` as a thin wrapper: scope -1, the hidden bit when deleted, and the tokens from `NameAreaTokens`, so existing callers keep their behaviour. I considered teaching the old signature more parameters instead. That would still tie every name to an area, and the save loop now has tokens from `TokensToExcelFormat` that are not areas at all.

Built-in names are the awkward part. BIFF stores them as a one-character code with the built-in bit set. If that bit is set and `BuiltInNameCode` knows the name, I write the code. If the bit is set but the name is unknown, I clear the bit and write the text, so no record claims to be built-in while holding arbitrary text. The wide check and the 255 cut run after this substitution, so they look at what is actually written.

For scope, itab counts sheets from 1. I write scope+1 only when the scope is between 0 and `FPageCount`-1, otherwise 0 for the whole workbook. That way a stale or out-of-range sheet index degrades to a workbook name rather than pointing at a nonexistent sheet. The formula-size field counts only the tokens. The array constant values follow them in the record and are not counted, which is how the reader side now takes everything after the name, tokens and what follows them, as the formula. The reserved u16 before itab stays zero, and the remaining bytes up to 14 stay zero.

Other parts have to move with this. The header needs both overloads and `NameAreaTokens`. The shared BIFF values header has to supply the option bits and the built-in code tables. The book's save loop needs to pass each name's `Scope` and `Options`, and fall back to `#NAME!` when a formula cannot be encoded. It also has to clear `arrayData` on the area path, so stale array bytes from a previous name are not appended. Names must still be written one per list entry and in list order, because formula name tokens refer to them by position. The reader must read itab and built-in codes back the same way.

Tests should pin down several cases. A sheet-scoped name should come back with its sheet, and a scope past the page count should come back as workbook scope. Print_Area should be written as its code with the built-in bit and read back under its full name. A built-in flag on an unknown name should be dropped. A formula name with an array constant should round-trip with the token length excluding the extra bytes. A deleted name should still be hidden and read as #REF!.